The integration tests that put a real office behind a wrapper repeat the same long setup in every test: a video format, a one-entry presentation list, a run request with the office factory swapped out, the run started and waited on, and the final result dug out of the task events. The show-start retry test and the show-end test each carry a full copy of it. That setup hides what each test is really checking and drifts as the run API changes. Each test should just say which deck, name, slide count and presentation wrapper to use, then check the outcome.

The show-start retry test builds everything itself. It creates the "out" folder under the temp root and clones the MP4 format from the catalogue, setting it to 320×240 at 25 fps. It fills a CPPTInfoArray with one CPPTInfo for the deck, named "retry", with 3 slides, timing mode 0, animation on, overwrite on and no music. It fills a RunRequest whose officeFactory wraps the real office in an officewrap::WrappingApplication that hands each opened presentation to KillingPresentation. Then it starts CTotalConversion, waits up to 300s for the task end, waits on the run and reads the last 'C' event as the HRESULT. The show-end test does the same thing with StuckPresentation and the name "stuck". Only the wrapper and the name actually differ between the two.

I'll pull the shared flow into one helper in the engine test support, next to OfficeWrappers, called officewrap::CaptureOnWrappedOffice in a WrappedCapture header. It takes the deck path, output name, slide count, the temp root and the presentation-wrapping callback. It returns a CaptureEnd with three fields: `started` for whether the run object came back, `ended` for whether the task end arrived in time, and `result` for the HRESULT. I thought about a gtest fixture base class, but a free function returning plain data keeps the ASSERT calls in the test body. That way each test still decides how to fail on each stage, and the show-end test can still take its log offset before the capture and read the log slice after it. The helper must also create "out" and use "work" under the root, because the test still checks root/out/retry.mp4 by that exact path.

A few things have to carry over exactly. The helper has to return early with `started` false when the run isn't created. It has to report `ended` false on timeout rather than blocking. On timeout it probably still needs to wait on and reset the run, or it could leave a capture thread running past the TempDir. When no 'C' event arrives, `result` should default to E_UNEXPECTED as it does today. The office factory should still return nullptr when the real office can't be created.

Other changes follow from this. The test includes for PPTInfo, DefaultServices, RunBuilder, RunTestSupport, TotalConversion and VideoFormat become unneeded in both tests. The show-end test loses its chrono literals and its local popen-based Output helper. Presumably that helper moves into a shared Shell support header, which that test now includes. The build needs to compile the new helper into the integration test target.

Each test should keep pinning its own behaviour. For the retry test that means the run starts and ends with S_OK, retry.mp4 exists, and two shows were started, each on its own office. The show-end test should keep its log and output checks as they are.